Importing a worksheet into a table handles one row of text cells at a time and reports only the rows that failed, each by bare row number. Customer imports get none of the customer rules and do not record who entered them. Values too long for a column are caught only when the database refuses them, in its own wording. Nothing can be tried without writing. I want an import to run through a whole sheet step by step so progress can be shown. Reasons should be in Chinese, with the database's text in brackets, and rows across several sheets should be named properly. Imported rows that carry a caveat should be reported. Customers should follow their rules and record the logged-in user. A trial run should leave the database unchanged.

Today SheetImport is built from the pairing, the worksheet's first-row titles and an optional key field. The caller pushes each row into importRow with its sheet row number and a QStringList of cells. Each row runs in a transaction of its own. A failure is stored as an ImportFailure holding the integer row and a reason. Cells are plain strings, so a number cell shown as text by its display format, or a date in the sheet's own order, loses that information before convert sees it. A row number alone also cannot say which sheet a row came from.

I will have the import own its walk over the records. It takes a SheetRecords reference and exposes total, position, atEnd and importNext, so the dialog can drive it one record at a time and update a progress display between steps. convert then reads a SheetRecord instead of a string list. The row label moves into the record's own wording, such as "第 4 行" or a sheet-qualified form, carried in an ImportNote as a string. ImportNote also gets a failed flag. That lets one list hold both refusals and rows imported with a remark. text() renders the remark case as "已导入，但…". succeeded and failed stay counters, and notes keeps row order.

The constructor's optional trailing key field is replaced by an Options struct holding keyField, userName and dryRun. Adding more defaulted positional arguments would be easy to misuse. Target no longer copies the whole ImportPair. It keeps field, title and display name, plus a maxLength taken from the table's QSqlRecord. The table name is tried as given, then lower-cased, and a non-positive length is treated as unknown (-1). This lets checkLengths refuse an overlong value in Chinese before the insert, on databases that report lengths. Where the column reports nothing, the database decides as before. Each target also carries a DateOrder for reading dates, which defaults to unknown.

For T_Cust, CustomerImportRules applies. It is checked at construction for a pairing problem, which throws a CommandError before any row is touched. Once built, applyRules can refuse a record, fill columns the rules own, or leave a note. Targets with an empty title stand for those rule-filled columns. The rules get the user name so the entering user is recorded. The INSERT is prepared once into a member QSqlQuery rather than per row. That is why the class becomes non-copyable, with a destructor that probably has to close any outer transaction still open.

A dry run opens one outer transaction and rolls it back at the end. Per-record all-or-nothing inside it then needs savepoints instead of nested transactions, hence a savepoint helper and the m_outerTransaction flag. Where the destructor ends and how a mid-run abort leaves the connection still need checking in the implementation. The dialog code that called importRow with titles must be moved to building SheetRecords and looping on importNext. It also has to pass the logged-in user's name.

Tests should build sheets through a small helper and run until atEnd. The existing key-uniqueness test should keep its "客户编码“K1”已经存在" prefix. It should also pin down that a 60-character code is refused on the server, whose column reports its length, while the embedded database takes it, and that a 50-character one goes through. Two empty codes should still both import. Further cases worth covering are a dry run leaving the row count unchanged, rule notes appearing as imported-with-remark entries, and the reason text carrying the database message in brackets.